When the editor opens a page whose bytes are not valid UTF-8, it reads the page as ISO-8859-1 without saying so. Users cannot tell that the text may not be what they expect. The window caption should show that the file was read as ISO-8859-1. This test of opening such a page should expect that caption.

Right now setCaption doubles any "[*]" in the file name. It then sets the title to "Velmora - " plus that name, or "Velmora - New File" when there is no name. It ignores how the file was decoded. I want to add " (ISO-8859-1)" after the name when document_ reports FileEncoding::Latin1. That puts the note in the caption once. The other choice is a message box at every open, which would get in the way each time. A new file keeps its plain caption, and a UTF-8 file keeps the bare path.

The open test here loads a page that is not UTF-8. It checks the title after a successful open, so its expected caption needs the suffix added after the full path. When the open fails, it should still expect "Velmora - New File". The platform message, wholeText, documentFileName and the changed/loading flags stay as they are. A comment in the test should explain why the suffix is there.